The simulated converter behaves badly on a slow, throttled link. A read waiting for its bytes wakes every fraction of a millisecond to check the wire, and that busy-waiting shows up in every measurement of the program's own processor time. Delivery is also wrong in other ways. Each partial delivery restarts the timing and grants a free byte, so the effective rate depends on how often anyone looks. On a fast link with a long wait, the byte count can overflow. The simulated link should deliver bytes exactly at its configured rate, and a blocked read should sleep until data is due or its time-out passes.

Today `deliver()` works out how many bytes have arrived as `(now - f.startNs) * bytesPerSecond_ / 1000000000 + 1`. It cuts those off the front of `f.bytes` and then sets `f.startNs = now`. Resetting the start on every partial delivery has two costs. Every call grants the "+1" first byte again, and every call throws away the fractional progress lost to the integer division. The amount delivered therefore depends on how often `deliver()` is called, not only on elapsed time. Separately, the product of rate and nanoseconds overflows 64 bits once the link is fast and the wait is long.

`Read` makes this worse. It polls every 200 microseconds, calling `deliver()` each time, for up to `readTimeoutMs_` measured in whole milliseconds. The real driver blocks; the simulator spins. That spinning lands in the processor-time figures the program itself reports, which is exactly where a simulator must stay invisible.

My plan is to keep the reply's first-byte time fixed and record in `InFlight` how many bytes have been handed over so far, in a `delivered` count. Arrival then becomes a pure function of elapsed time, rate and size. I'll make it a free function and declare it in the header so a test can call it directly.

To avoid overflow, I first ask whether the whole reply is in. The last byte's span, `(size - 1) * 1e9`, fits easily because replies are a few kilobytes. Dividing it by the rate, rounded up, gives the nanosecond the reply completes. Below that point, `ns * rate` is bounded by roughly that span, so the plain formula is safe. The function returns 0 for a negative time or empty reply, and the whole size when the rate is zero or less, matching the old "all at once" case. `deliver()` then appends the slice between the old and new delivered counts, and pops the reply only when everything is in.

For the read, I'd rather sleep until the data is due than poll. A helper, `nextArrivalNs`, picks the byte that would bring the receive queue up to the wanted count. It caps that at the reply's last byte and always asks for at least one more, then returns when that byte arrives using the same ceiling arithmetic. The ceiling matters here. At that instant, the floor-plus-one in the arrival formula yields at least that many bytes. A wake therefore always makes progress, and a rounding mismatch cannot turn the loop into a spin.

The loop sleeps until the earlier of that time and a deadline computed in nanoseconds from `readTimeoutMs_`. It skips the sleep if the wake time has already passed, then delivers. It still stops once enough bytes are in, the wire is empty, or the deadline passes. With a zero rate, the helper returns the start time, so a pending reply is delivered as soon as its first byte is due.

The screen fetch and log fetch are probably moving their own queue-polling loops into a shared reply reader at the same time. I still need to check whether that reader waits in a way that benefits from this.

Tests should pin the arrival function at its edges. At zero time exactly one byte has arrived. The byte count stays capped at the size for a very high rate and a very long wait, with no overflow. A zero rate gives the full size, and a negative time gives zero. They should also check that the total delivered after a given time is the same whether `deliver()` ran once or many times. Finally, a throttled read should return after about the expected transfer time without spinning.